The file was left half-merged after combining two branches. It still has conflict markers around the includes and between replace_file and proc_link_path, so it does not compile. Both sides should be kept so the HEAD file-replacement logic and the wt-a1 link-path helper build together.

Right now the source holds raw conflict markers from merging HEAD with wt-a1. In the include block, HEAD wants the mutex header and wt-a1 wants string_view. Further down, HEAD's replace_file and wt-a1's proc_link_path overlap. replace_file's closing brace is eaten by the separator, so proc_link_path's body starts inside it. Neither side is wrong. The two branches added unrelated things next to each other, so the correct resolution is a union rather than choosing one side.

I keep both includes: mutex probably serves the HEAD code, and proc_link_path probably uses string_view for its kMark. I end replace_file after its return with its own closing brace and a blank line, then give proc_link_path its full body ending at the brace that now closes it. I should still check whether other files in the merge carry markers or declarations for both functions, such as a header. A build plus the existing tests for both functions is the real check. A test could confirm that proc_link_path still trims the kMark suffix.